The split tool's two outcome messages, "Операция по разрезки файлов завершена!" and "Размер частей файла указан неверно!", are typed out separately in the window and on the command line. They can easily drift apart. Both front ends should always report the same text for the same outcome.

Right now `RunSplit` writes the invalid-size message to stderr with `fputs` and a literal that ends in a newline. It prints the success message with `puts`. `TForm1::Button1Click` repeats the same two sentences as `QStringLiteral`s. Nothing ties these copies together, so a wording fix in one place would silently skip the other. I'll put one constant per outcome in the shared header, beside `SplitOutcome`, and have both callers read from it. The constants carry no trailing newline, so on the command line I switch to `fprintf(stderr, "%s\n", ...)` to keep the line ending. `puts` already appends its own. In the window, a `const char*` can't go through `QStringLiteral`, so I use `QString::fromUtf8`. That probably relies on the source file being saved as UTF-8, which I should confirm.

While I'm in the file, I'm dropping `PercentShown::Finish`. It isn't an override and probably has no caller, but I still need to check for any remaining caller before removing it. A test should check that each outcome prints exactly the shared text, on stderr or stdout as appropriate, with `kRefused` or `kSucceeded` returned.